In an MDI application, choosing Exit while a child window is active closes only that child and leaves the program running, because the child is itself a frame window. Exit should close the whole main frame, asking every child whether it can close.

Today TFrameWindow::CmExit just calls CloseWindow() on whatever frame handles the command. An MDI child is also a TFrameWindow, so when CM_EXIT is routed to the active child, that child closes itself and the main frame stays up. That is the wrong meaning for Exit, which should end the program. I plan to have CmExit look up the application's main window. When that window exists, is not this frame, and this frame lacks the wfMainWindow flag, CmExit closes the main window instead of this one. Otherwise it keeps the old behaviour. The null check on GetApplication covers frames not attached to an application. The flag check keeps a real main window closing itself, even if GetMainWindow returns a different window.

The test checks that childB is the active child and sends CM_EXIT to the frame. It then checks three things: the frame's HWindow becomes null, and both "can close A" and "can close B" appear exactly once. That proves each child was asked once and that the whole frame went away, not only the active child.